When a mail session opens a new connection, the whole connect phase (reaching the server, its greeting, EHLO and the login) must fit inside the single per-exchange timeout. A slow server that uses most of that budget on the greeting leaves almost nothing for the login, so the send fails even though the configured limits look generous. The connection should get its own connect allowance and, on top of that, a full exchange timeout for the login. The header comments should describe this accurately.

Right now MailSession::send sets p.deadline to Clock::now() plus transport.timeout before it connects. Connecting, greeting, EHLO and login all run against that one deadline. The header comments say the same thing: timeout covers "the connection with its greeting and login", and connectTimeout is described as the time until the server has greeted and answered EHLO. These two settings overlap. connectTimeout cannot give the connection extra room, because the overall deadline still ends after timeout. A server that is slow to greet therefore eats into the login.

The fix I want is for the connect deadline to be connectTimeout plus timeout. connectTimeout covers reaching the server and hearing its greeting, and timeout is the extra allowance for the login. Each later command already gets a fresh timeout in transact, so that part does not change. I considered raising timeout itself, but that would loosen every command's limit just to serve the connection. Stacking the two settings keeps each of them meaning one thing. On a reused connection the same deadline is set, which is only more lenient.

The struct comments and the MailSession class comment need rewording so that timeout no longer claims the connection and the connection is said to get connectTimeout plus timeout. A useful test is a server whose greeting arrives later than timeout but within connectTimeout. That mail should succeed. The existing timeouts tests should keep their results.